When the program is started with stdin, stdout or stderr closed, the next file it opens, such as a libcurl socket or the trace file, takes that descriptor number. Output meant for the terminal then goes into it. The closed stream should stay closed to the program, and its reads and writes should fail with "Bad file descriptor". On Windows, a pipe whose reader has gone should be reported as a broken pipe, not as an invalid argument.

Today this header declares the stream wrappers, the SIGPIPE switch and a few descriptor helpers. Nothing checks whether 0, 1 or 2 are open when main starts. POSIX hands out the lowest free number, so a closed stdout becomes the next socket or trace file, and a plain write of command output corrupts it. I will declare holdStandardStreams, to be called first in main. It puts the null device on any closed standard descriptor and records which ones were closed, which closedAtStart reports. Silently writing into /dev/null would hide the failure, so FdInput::read, FileOutput::writeAll and the plugin's own raw writeAll consult closedAtStart; the first two return closedStreamError and the plugin's returns strerror(EBADF). That error is just systemError with EBADF. On Windows, a process with no standard handle counts as closed: _get_osfhandle returns invalid, null or -2. A fileno of -2 also counts. The posix implementation and main's call still need writing or a check.

Separately, the Windows CRT maps a write to a pipe with no reader to EINVAL. writeErrno turns that into EPIPE when GetLastError is ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, and writeAndFlush and the plugin writer use it. Tests should start the binary with stdout closed and check that the command fails with "Bad file descriptor" and that the trace file receives none of the output. On Windows, they should check that a write to a closed pipe is reported as EPIPE.